On a busy machine, Tesseract's OpenMP threads spin and can push a single page past its timeout, so the page fails. Tesseract should run with one OpenMP thread by default, unless the site has already set a thread limit of its own. The header documentation should say so.

Right now the header documents RunTesseract as running "<path> <image> stdout -l <lang>" under a timeout and an output cap, and says nothing about its environment. Tesseract inherits the service's environment as it is, so OpenMP picks its own thread count. On a loaded host those threads busy-wait and can stretch a page past kTesseractTimeoutMs. I want one thread per run, but only when the service's own environment leaves OMP_THREAD_LIMIT unset. That way a site that chose a value keeps it. I will pass the variable through the process options' extra environment instead of calling setenv in the service, because the parent's environment must stay untouched.

The header comment has to state this default and the exception for a site-set limit. A test should have a fake tesseract echo OMP_THREAD_LIMIT. With the variable unset it should print 1. With the parent set to 4 it should print 4. Afterwards the parent's variable should still be unset, and the test restores whatever value was there before.